Every image decoder sets up its output picture by hand, repeating the same steps: fill in the width, height, top-down height and bit count, then allocate the pixels and sometimes an alpha plane. The copies have drifted apart in their order and their checks. All decoders, including the PNG one, should build their pictures the same way.

In the PNG decoder, decodePng creates an empty image with newRasterImage and hands it to a local shapeImage. That helper casts the header's width and height to int32, stores a negative biHeight, sets biBitCount from plan.bitCount, and allocates pixels at rowStride. It adds an alpha plane only for Conversion::SplitAlpha. It passes the stride to allocatePixels without checking it first. The JPEG, TIFF, DIB, WebP, JXL and WIC paths repeat the same steps, each in a slightly different form. I'll put a single newPicture next to allocatePixels and allocateAlpha. It takes the width, height, bit count and whether to allocate alpha, and refuses a negative stride or height before allocating. It returns the finished image, or null after releasing its own partial work. That is better than keeping a per-file shapeImage that fills in an image passed by the caller, which makes each caller responsible for freeing it on failure.

In decodePng I'll call it with the width and height locals. I still need to check that those exist before this point and equal the casted header values. The failure check then becomes a single null test. Tests should confirm that a SplitAlpha PNG gets an alpha plane and others do not, that biHeight is the negative of the height, and that a failed allocation returns null.